When one of the library's file streams cannot open a file because another opener holds it, the tool prints the operating system's generic text for a lock conflict or sharing violation. When the tool's own read path hits the same situation, it says "File is in use by another program". The same condition should read the same way wherever it comes from.

Separately, the library's file-open and file-create exceptions should carry the system's reason as a plain error number (errno on POSIX, GetLastError() on Windows) instead of a std::error_code. Callers can then read it without dealing with error categories.

Today the library's file exceptions, built by QVX_FILE_EXCEPTION_CLASS, store a std::error_code. TFileStream fills it with generic_category on POSIX and system_category on Windows. In the CLI, DescribeStreamError turns that code into a platform number with platform::ErrorNumber(const std::error_code&) and shows SystemMessage of it, or the exception's own message when the number is 0. There is no special case for a file held by someone else.

On POSIX, TFileStream takes an flock with LOCK_NB, so a conflicting holder surfaces as EWOULDBLOCK. On Windows it surfaces as a sharing violation, which FromSystemError presumably maps to EBUSY. Either way the user gets the raw system sentence. OpenReadFile, by contrast, already throws FileError with the literal "File is in use by another program" for EBUSY. So the wording depends on which code path opened the file.

I want one shared constant for that text, kFileInUseText, and one predicate, IsFileInUse. The predicate accepts EBUSY everywhere, and also EWOULDBLOCK on POSIX, because that is what a flock conflict in the library's streams produces. On Windows I leave EWOULDBLOCK out: the library's errors arrive there as Win32 codes run through FromSystemError, and I expect a sharing violation to come out as EBUSY. That mapping still needs a check. DescribeStreamError then has three outcomes: number 0 keeps the message, an in-use number gives the shared text, and anything else gives SystemMessage. OpenReadFile switches to the shared constant so the two can't drift apart.

While I'm in here I'm dropping std::error_code from the exported exceptions in favour of an int. The value is always either errno or a GetLastError() result, and which one is fixed by the platform. The category therefore adds nothing a caller can use, and it probably complicates the exported class interface. The constructor takes an int, the accessor becomes SystemError() returning int with 0 meaning "not said", and ErrorNumber takes that int. ErrorNumber is identity on POSIX, and on Windows it passes nonzero values through FromSystemError. The Windows branch of TFileStream stores GetLastError() cast to int, the POSIX branch passes errno directly, and the <system_error> includes go away. Anything else that constructs these exceptions with an error_code, or calls ErrorCode(), needs a look across the project.

Edge cases: a raiser that gives no reason passes 0, and the exception's message must survive. A raiser that gives a reason but no path should fall back to the caller's file name. Also, the test must feed Windows-native numbers on Windows, so constants like ERROR_DISK_FULL (112) and ERROR_SHARING_VIOLATION (32) sit next to ENOSPC and EWOULDBLOCK behind _WIN32.

The tests should hold a file with an exclusive TFileStream and open it again shared. They should assert the held path and the in-use text, while the missing-file, directory and missing-directory cases keep their system messages. The no-reason cases should cover a create error with 0, which keeps its message, and one with the platform's disk-full number and no path, which reports the caller's name and SystemMessage(ENOSPC). Finally, ErrorNumber needs three checks: 0 maps to 0, the disk-full number maps to ENOSPC, and the platform's sharing-conflict number counts as in use.